A configuration file that is very large, or that is something other than settings sitting under the configuration file's name, is read whole into memory today, and every bad line in it becomes its own problem. The error output can then be flooded, and so can the warning box shown to someone who started the program from the desktop. One long line of junk also appears in full in its message. I want oversized files ignored as a single problem with every setting built in, a short list of problems followed by a count of the rest, and long keys shown cut.

Right now `readFile` fills `result.bytes` from an `istreambuf_iterator` with no limit, so a file of any size goes into memory. `applyText` then reports every line it does not take through `report`, which pushes a `ConfigProblem` whose key is the full key it is given. For a line without '=', that key is the entire line. `ProblemMessage` runs the key through `printable` in full, and the start-up code prints every problem to stderr and collects them all for one message box. A big file of junk therefore costs memory, fills the terminal, and produces a box taller than the screen.

I'll put a cap on the file itself: 1 MiB, held in a header constant next to a new `TooLarge` file state. Settings files are a few dozen short lines, so anything larger is a mistake and not something to half-parse. The stat information `readFile` already has gives a cheap early refusal. The size can change between the stat and the read, though, so I won't trust it. I'll size the buffer to the limit plus one byte, read that much, and resize to `gcount()`. If that extra byte arrives, the file is too large however it got there. A file of exactly the limit is still read. `ReadConfiguration` turns `TooLarge` into one problem with an empty key, "larger than 1 MiB, ignored". `ProblemMessage` then ends it with "the built-in values are used", the same way it already handles an unreadable file. `PrintedConfiguration` switches over the state, so it needs a matching case, or it won't cover the new state.

Inside the limit, a file can still hold thousands of bad lines. I'll have `Configuration` keep only the first twenty problems and count the rest in `unlistedProblems`, through an `addProblem` member that every producer goes through, the unreadable and too-large paths included. I could cap the output only at print time instead, but then the vector would still grow with the file, and every caller would need to remember to cap it. A `ProblemLines` function builds the listed messages and, when anything was dropped, adds a closing "… and N more problems" line naming the file. The `--print-config` path in main should use it. The desktop box probably gets its text from the same place once the reporting moves out of main, and that still needs a look.

For long keys, `printable` takes an optional byte limit. The default is `npos`, so every current caller behaves as before. The limit applies to raw bytes before the \xNN escaping, and "..." is appended only when something was actually cut. `report` stores just the first `kMaxShownKeyBytes + 1` bytes of the key. One byte past the shown length is enough for `printable` to know the key was cut, and it stops a 5000-byte junk line from being copied into a problem that only shows 64 bytes of it.

One edge is whether the limit comparison is strict: the size check uses greater-than, so exactly 1 MiB is accepted. Another is that `in.bad()` still gets checked after the bounded read. A third is that the plain-ASCII "..." on a cut key differs from the "…" in the count line. The tests have to match those strings exactly.

Tests should build a file of a valid line padded with a comment to exactly the limit and check that it reads with the value taken and no problems. One byte more should give `TooLarge`, exactly one problem with the full message text, and the built-in value. A second test should use a 5000-byte junk line followed by a thousand bad lines. It should check that twenty problems are kept and 981 counted, that the first message shows 64 'j's followed by "...", that the second names line 2, and that the last line reads "… and 981 more problems".